The helper that empties a folder of its files lives in the main window's code, although it only uses the file-search calls. It should sit with those calls, so code without the main form can use it, and its test should move with it.

Today `DeleteDirectory` is declared in the main form's header, just after `frmMain`, and defined near the end of the main form source. It walks `Folder + "\\*.*"` with `FindFirst` and `FindNext` and calls `DeleteFile` on each entry, then `FindClose`. Nothing in it touches the form. Its test also sits in the main window test file, which makes it look like a window behaviour. I am moving the function as it stands into the file-search module in namespace `kv`, with the same comment, so its behaviour does not change. Keeping the old declaration in the main form's header as a forwarder would leave the wrong dependency in place, so I am not doing that.

Every caller that relied on the main form's header probably now needs the file-search header, and I still need to check which sources those are. The test leaves the main window file and should go beside the platform tests. It should still pin three things: plain files are removed, including a name with no extension like `Korvandel`; a sub-folder's files are untouched; the folder itself remains.